When a key is added to a config whose text does not end with a line break (for example "a=1\r\nb=2"), the new entry does not end up as a separate line, so looking it up fails. A newly added key should follow the last entry and be readable right away.

AddToCFG probably writes the new "key=value" entry straight after the end of the stored text. When the last line has no terminator, the entry would fuse with it ("b=2c=3"), so GetValue("c") would not find "c". Reading the file stays correct; only appending after an unterminated last line goes wrong. I still need to check how AddToCFG actually builds the text. The likely fix is to add a line break before the entry only when the existing text does not already end in one. Always putting a break first would leave blank lines in files that end cleanly, so I avoid that. The break should probably match the file's own style, CRLF here. An empty config must not get a leading break.

For the test I extend the existing test in the EzCfg group and rename it to cover both behaviours. I use a fresh EZ_CFG over native_file_system(). I read "a=1\r\nb=2" with no trailing newline and assert that AddToCFG("c", "3") returns true. I also assert that GetValue("c") returns "3", which shows the new key sits on its own line after the last one.